Several of the challenge-listing queries in the database layer repeat the same block. The open list, the completed list, the list of open challenges submitted before a cutoff, and a user's completed history each declare a vector, step the prepared statement until it runs out of rows, convert each row into a ChallengeRecord, and return the vector. This duplication makes every new listing query copy the loop and gives row collection more than one place to drift out of sync. I want that collection done in one place. Each query should keep returning exactly the same records in the same order as it does today.

Today listOpen, listCompleted, listOpenSubmittedBefore and completedOf build a query string, prepare a Statement, and bind their parameters. Each then runs the same loop: a local std::vector<ChallengeRecord>, a while (st.step()) that pushes readChallenge(st) for each row, and a return of the vector. readChallenge is already a private static helper that converts a single row. Nothing collects a whole result set, so the loop is written out four times.

I'm going to add a second private static member, readChallenges, next to readChallenge in the class declaration. Each of the four methods will return readChallenges(st) in place of its loop. The new helper has to take the Statement by non-const reference because step() advances the cursor. readChallenge keeps its const reference since it only reads the current row. I'm keeping it a static member, not a free function in the source file, so it sits beside readChallenge and uses the same Statement type. That way it can be reused by any future listing query without changing the header again. I'll leave the SQL, the bind calls and the ORDER BY clauses in each caller exactly as they are. Only the row collection moves. Locking is whatever each caller already does; the helper does no locking of its own and is only called from inside those methods.

The edge cases match the current loop. An empty result returns an empty vector, and rows come back in the order the statement yields them. That order is what the ORDER BY in each query fixes, with LIMIT and OFFSET where a query has them. Tests should cover each of the four listings: an empty case, a multi-row case that checks the ordering, and for the paged ones, that limit and offset still select the expected window. I should also check whether other methods in the file still carry the same loop and could use the helper too.